The checking test window hard-codes its column counts (four for the streamer list, two for the source list). If the list layout ever changes, the window drifts out of step with it. It also forgets what was written to labels, so tests cannot check label text through it. The window should follow the shared list layout and keep the latest text of each label.

Today CheckingWindow::SetCell aborts on an out-of-range column against a literal: 4 columns for ListView::Streamers and 2 otherwise. RecordingWindow::ColumnCount repeats the same literals, so the layout is defined in several places. I'll include app/ListLayout.h and take the counts from the size of kStreamerColumns or kSourceColumns, cast to int because the row and column comparisons use int. That keeps one source of truth. RecordingWindow gets the same treatment in its ColumnCount. I won't add a per-window constant, because that would just move the duplication.

SetLabelText currently only runs Check on the text and drops the label. I'll keep the Check call and also store the text in a std::map<Label, Text>, overwriting earlier values, so a test can read the last text of any label. The map needs <map> and probably relies on Label being ordered. A test should pin down that writing the last valid column is accepted, that one past it aborts, and that a label read after two writes returns the second text.